When the last block of a download is answered, the final jump request goes out at once. A handset that answers a block twice can then have its duplicate acknowledgement of that last block taken as the jump's reply. The jump should only be confirmed by its own answer.

Today DloadStep handles the last block's ACK by setting STEP_DONE, sending the jump request, noting the request and arming a 5000 ms reply timer, all in one go. A second ACK of that block that arrives just after this is matched against the jump, so the download is reported finished without the jump ever being answered. A handset that answers a block twice does so within milliseconds. So I hold the jump back for a short settle time, 200 ms, on the TM_DRAIN timer. During that window a stray ACK with nothing owed is logged and dropped instead of ending the download. I considered extending the final drain after the jump, but by then the duplicate has already been taken as the jump's answer, so that is too late.

The jump request itself moves into a separate send step, which also resets m_nRetry. The drain timer's handler has to route to that step while the settle flag is set; I still need to check it for that. The flag must be cleared in BeginCommand, EndOutOfStep and StopDownloader. An early reply that is not an ACK during download means an answer already acted on is disowned. That case should be validated and end out of step rather than be ignored. Tests should pin down three things: a duplicate last-block ACK inside the window is ignored and the jump still goes out; the jump's own ACK completes the download; and an early NAK ends the download out of step.